A POP3 read can accept a message that was cut short. If the connection closes once as many bytes have come as the "+OK" line announced, the text counts as received, even though that size includes the stuffing dots and the terminating line never arrived. The cut text may then be saved, or deleted from the server. A server that trickles bytes also never trips a wait's timeout, so a session can run without end. A message is complete only at its terminator. A session should end at an overall deadline sized to the work, say so in its error, and never send DELE after it.

In step_receiving, when the buffer is still empty after a wait, the code sets message_done if work_ is read and msg_received_ has reached msg_count_. Otherwise it raises 808. So a byte count stands in for the terminator. That count comes from the "+OK" line or from LIST, and it counts the stuffing dots and may be wrong, so reaching it proves nothing. I drop that shortcut: an empty buffer before the terminating line is always 808. A shorter cap would not fix this, because no count from the server can be trusted here. The regression test uses a "cut" server, run both with and without pop3_delete_after_read. It expects 808 as the first error, no recorded texts, and no DELE in the transcript.

The second problem is time. Each wait has its own timeout, but one byte every 200 ms satisfies every wait. I want one deadline for the whole session, on the same socket-level mechanism the SMTP side is getting. run() starts it before start_session and checks past_deadline before each step, so no DELE or QUIT goes out once it has passed. The deadline has to grow with what the server announces: STAT's count and total size, and the octets of the message being read. In start_multiline, when the command is the read command for request_, I extend the deadline by the size on the first line.

Several cases need care. In read_reply, a partial line at the deadline must not be parsed as a reply, so it counts as err_no_response. In on_protocol_error and on_socket_error, the text should name the deadline rather than claim the server said nothing. err_user_stop keeps its own text. The trickle test, parameterised per work, pins down that there is exactly one error, the text "The server did not finish within 2 s", no records, no ev_confirm_delete, and neither DELE nor QUIT on the wire.